When a parameterized test fails, gtest prints each case's parameter struct as an opaque hex byte dump. That makes it hard to tell which case broke. Failure output should name the case by something readable, such as its label or expected result.

The parameterized suites here feed plain structs like FileNameCase, MarkerCuts and EmptySectionCase into TestWithParam through ValuesIn. gtest has no printer for these, so when an assertion fails or a test is listed, it falls back to dumping the object's bytes. For a struct that holds std::string and std::vector members, that dump is just noise. Most of these structs already carry a label, so the natural fix is a PrintTo overload next to each struct. gtest finds it through argument-dependent lookup. I'd rather do that than write a name generator for INSTANTIATE_TEST_SUITE_P. Labels contain spaces and punctuation, which aren't valid in test names, and the printer changes no test names. FileNameCase has no label, so for it I print the expected path. That path differs across the visible cases.

The same problem exists in the sibling test files, so each of their case structs gets the same treatment. Where a struct has no label field, I print its most telling field instead, such as the value, the seconds, the hundredths or the quoted text. I won't add a test for this. It only changes diagnostics, and the existing suites should still pass as before.